Print, preview and PDF output currently goes through two overlapping layers. There is the single output seam, and on top of it there are per-report wrappers: StampaScheda::Stampa, Anteprima, EsportaPdf and DomandaApertura, RiepilogoDati::Stampa, and the print-only hook ImpostaGestoreStampa. The preview, error reporting and printer code also sit under reports even though they are UI. The wanted state is one way to send a prepared report to any device and one way to intercept it, with the UI parts grouped under ui. Tests and callers should use that path directly, so there is only one thing to learn and maintain.

Today the customer-card tests reach output through StampaScheda's own entry points. StampaScheda::Stampa, Anteprima and EsportaPdf each call Prepara and then forward to UscitaReport::Stampa, Anteprima or Pdf. EsportaPdf also resolves the file name with PercorsoProgramma. DomandaApertura simply returns UscitaReport::DomandaApertura. Interception goes through ImpostaGestoreStampa, which wraps a print-only callback into an UscitaReport gestore. That gestore calls the callback for Tipo::Stampa and hands everything else to UscitaReport::Predefinita. So every one of these functions is a thin alias for the seam. Each alias is one more name to keep in step, and the report classes end up depending on UscitaReport.

I want StampaScheda to only prepare a Report and leave output to the caller. That means deleting the four wrappers and their include of the output seam. I also want to drop ImpostaGestoreStampa, StampaPagine and StampaReport from StampaReport, keeping only StampaSuStampante. StampaReport, AnteprimaReport, ErroriReport and UscitaReport move to ui, which is where dialogs and the printer belong. I could keep ImpostaGestoreStampa as a convenience, but then it would be the only place that knows the print-only shape. It is cleaner for each test to write the Tipo check itself. Each test's gestore records the pages when the type is Stampa and otherwise returns Predefinita(r, w). Previews and PDFs then still reach their real devices, which is exactly what the old adapter did.

In this test file, init installs that gestore, appending r.pagine to m_stampe and returning m_esitoStampa. cleanup resets it with ImpostaGestore({}). The print and preview tests call UscitaReport::Stampa and UscitaReport::Anteprima with StampaScheda::Prepara(kTitolo, righe) and a null window. The PDF tests used the removed EsportaPdf, which built the path from the program folder. I will put a small local helper in the anonymous namespace that does the same thing: Prepara, then UscitaReport::Pdf to PercorsoProgramma("Cliente.pdf"), with nullptr. The three PDF tests keep their current shape and their expectation that e.percorso equals m_dir.filePath("Cliente.pdf"). The apertura text check now asks UscitaReport::DomandaApertura directly.

There are edge cases to keep. senzaStampante clears the gestore so the real printer path runs, and it must still fail with "Nessuna stampante installata." In the preview test, the print from inside the dialog must still reach the gestore, since the test expects m_stampe to have one entry. pdfNonScrivibile relies on the error going to the segnalatore exactly once. pdfSovrascrive relies on a longer old file being fully replaced. None of that behaviour changes, because only the caller's route to the seam is different.

Other places need the same treatment. The RiepilogoDati test should call UscitaReport::Stampa over Prepara and read r.documento from the request. The shared window fixture should move to the new gestore form and clear it with ImpostaGestore({}). The UscitaReport test's print-only case should become a gestore that lets the PDF through. Includes need to change from reports/ to ui/ for the moved headers wherever they appear. Production callers of the removed wrappers, probably the customer editor and the summary code, still need a look.

The tests should pin down a few things. A print goes through the gestore exactly once with one page whose txtTitolo holds the title. The stato and errore set in m_esitoStampa come back unchanged. The PDF lands at Cliente.pdf in the program folder, is intact and ends with %%EOF even over a bigger file, and a write failure gives Fallito with a single matching error message.